The unit tests for API errors lean on loose assumptions and mix separate concerns. Today the setup only checks that the shared string catalogue has a Spanish table. It does not confirm that the test catalogue selected for ctest is the one loaded, so a different catalogue could pass without notice. The free-tier test also checks the unknown-kind mapping and the description text, which blurs what a failure means. I want the setup to pin the exact catalogue in use and the free-tier test to cover only free-tier classification.

Today initTestCase only verifies that LocalizableXCStrings::shared().byLanguage() contains "es". That proves some catalogue with a Spanish table loaded. It does not prove it is the test catalogue that ctest points OSTREL_RESOURCE_DIR at. Every message expectation later in the file depends on that catalogue, so I want a sharper guard. I'll compare the English table's keys to exactly {"error.validation.password"}. If the real app catalogue, or no catalogue, gets picked up, the run stops at once with a clear message instead of failing oddly in userMessage. The comment will name ctest and the catalogue directory so whoever runs the binary by hand knows why it fails.

The test freeTierGroupAndDescription loops over seven codes with status 500 and compares isFreeTierKind() to membership in a hand-kept list. It also checks that 499 "X" maps to Kind::unknown and that description() formats "409 CONFLICT: taken". Those last two checks don't belong under a free-tier name. Their coverage should live in the kind table or a description case, and I still need to check whether the kind rows already cover the 499 and description paths before dropping them here.

I'll rename the test to freeTierGroup and split it into two plain loops. The three FREE_TIER_* codes must report isFreeTierKind(). RATE_LIMIT, ACCOUNT_PENDING_DELETION, EMAIL_NOT_VERIFIED and an unknown "X" must not. I'll use status 403 as the typical status for these refusals. The duplicated code list goes away, though a failing QVERIFY prints only the expression text, not which code failed.